The report-folder source files do not match the project's clang-format configuration. Assignments whose right-hand side wraps, long argument lists, brace initialisers and include order are laid out by hand in a style the formatter would rewrite. Running the formatter therefore produces unrelated churn in later reviews. The report file finder, its tests, the CLI "report" command and the custom report builder should be brought to the configured style, with no change in behaviour, so that future diffs contain only real edits.

In the file finder, `search`, `reportFolderOf` and `pngFiles` each build a `QFileInfoList entries` from `QDir(...).entryInfoList(...)`. They wrap it in two hand-made ways. Either the `=` ends the line and the initializer starts on the next, or the call breaks inside its argument list. The configured style puts a break before the `=` instead, and it allows longer lines. So `reportFolderOf` fits on one line, while `search` and `pngFiles` move the `=` to the start of the continuation. Nothing about the filters or the sort order changes. The `depth > 64` guard, the `kSandboxName` skip and the `png` suffix test stay as they are.

I would rather run the formatter over the affected files than fix them by hand. That way the result can be reproduced, and a later formatter run is a no-op. The same pass touches the sibling files. In the test it sorts `QLoggingCategory` into place among the includes, puts spaces inside `QStringList { ... }` and rewraps the `ignoreMessage` calls. In the CLI registration it reflows the opener lambdas and the `CliRegistration` initializer. In `CustomReportBuilder` it reflows signatures such as `resolveAppId` and `buildPage`, `kMonoStyle`, and `return { passed, failed }`. Other files in the project probably have the same drift and still need a look.

Because this is whitespace and layout only, I must be careful that no string literal gets split or joined differently. The test's expected log messages and regular expressions are matched exactly. Existing tests such as `findSkipsSandbox` and `logLines` should keep passing without edits to their expectations. Running the formatter a second time should leave the files untouched, which is the real check here.